An index page today is only an in-memory image with its own position, pin count and dirty flag. It cannot be held by the index file's page cache. It offers no way to search its entries or to step through them, and its keys can only be compared as raw bytes. That leaves nothing for the index file's page cache, locks and counted B+-tree to build on. Pages should belong to a particular index and compare keys in that index's order, including descending indexes. The cache should be able to load and store them. They should also support the searches, cursor moves and entry changes that tree updates and index cursors need.

The page class today keeps `position_`, `pins_` and `dirty_` itself. Pinning is capped by `MaxPagePins`, and a pin past that cap raises 8965. A page takes its format only from the owner's current index, or from a bare `TPageFormat`. It can decode and encode its image, set, insert and remove entries, and compute leaf compression over the whole page. It has no notion of key order beyond bytes. It also offers nothing that finds an entry or moves a cursor, although it already stores `UpdateCursor` and `NavCursor`.

The index file is about to gain a page cache and a tree over every index. That cache needs a uniform entry type that owns position, pins and dirtiness. I will derive `TPage` from `TCacheEntry<PageOffset>` and drop the page's own copies, together with `MaxPagePins` and `Pin`/`Unpin`/`ClearPins`. Any pin limit then lives with the cache, and I still need to check how the cache enforces one. The cache also needs image operations. `Load` and `Store` wrap `LoadFromBuffer` and `SaveToBuffer`, and raise 8965 when the span is not exactly one page. `Reset` no longer clears a position or pins, because those are not the page's anymore. A `PagePin` alias names the cache pin for fetchers.

A tree descends through indexes other than the current one, so a page must know its index slot. A new constructor takes the slot, and `LoadFormat` reloads both the format and the `TKeyOrder` from the owner. The ownerless form takes an optional order and falls back to bytes, which keeps the existing tests working. I could keep comparing bytes and let the tree do the ordering. But then every search would copy keys out of the page. Comparing in place with `CompareEntry`, honouring the descending flag, is cleaner.

The binary searches all sit on one private `BinarySearch`. It reports the last entry not greater than the key, the first entry not less, and whether an entry is equal. `Locate`, `FindInsertPosition`, `SeekRange*` and `SearchKey` only choose from that result. A key shorter than the compare length is zero-extended into a buffer. Several edge cases need care. A page without entries raises 8965, and so does a cursor outside 1..count where an entry is needed. `FindInsertPosition` answers 0 when every entry is greater. `NextEntry` and `PriorEntry` return false and leave the cursor at the ends. `InsertKeyAt` with cursor 0 inserts at the front. `RemoveCurrentEntry` lowers the cursor to the new count. Record numbers beyond the bitmap count as unset in the skip functions and are left out by `MarkRecordsUpTo`. The linear `ScanForKey` used under ranges has its own stepping rules around the stop key, and I spell them out in its comment.

Splits and merges need more than single-entry edits. `TakeEntries` moves a run of entries between pages of the same index and dirties both pages. `SetEntryKey` and `SetEntrySubtreeCount` touch one field each. `KeyTotal` sums subtree counts for the counted tree. `Overfull` lets the tree decide to split. It checks capacity for nodes and uncompressed leaves, and the 4083 bytes of room for compressed leaves. `SaveToBuffer` now also refuses a page that outgrows its capacity. Recomputing compression over the whole page on every insert is wasteful, so a ranged `ComputeCompression(first, last)` refreshes only the entries a change touches.

Tests should pin down several things. The searches need checking on boundary keys, on duplicates, and with a descending order. The ranged compression must give the same L, T and encoded size as a full recompute after inserts and removals at the ends and in the middle. `Overfull` needs checking at the exact limits, and `TakeEntries` must keep order and dirty both pages. `Load` and `Store` must reject spans that are not one page.